When the desktop's global-shortcuts portal asks the user to confirm or choose the show/hide key, its dialog does not belong to Tarn's main window. The bind request names no parent window at all, so on X11 the desktop cannot place the question over the application or tie it to the window. The portal's question should be parented to the main window, named the way the portal names X11 windows. Where the window cannot be named, the request should still leave the parent empty.

Today PortalShortcut::bindShortcut sends BindShortcuts with the session path, the shortcut list, an empty string for the parent window, and the options carrying the handle_token. The desktop therefore has no window to put its confirmation dialog over. The portal expects "x11:" followed by the window id in hex on X11. Under Wayland it expects an exported xdg-foreign handle, and Qt's own window ids are not that.

I'll put the naming in a pure function that takes the platform name and a window id. It returns "x11:<hex>" only for "xcb" with a nonzero id, and an empty string for every other case. Keeping it pure means I can test it without a display, and I don't have to query QGuiApplication inside PortalShortcut. The handle is stored on PortalShortcut before start(). It gets threaded through GlobalHotkey with a default no-op virtual on the backend, so non-portal backends are unaffected. Presence currently registers in the constructor (the `true` argument). It has to construct without registering, set the parent window from the main window's winId(), and only then call setRegistered(true). Otherwise the bind could go out before the handle is set.

The data-driven test pins the naming. It covers xcb with an id, xcb with 0 giving empty, wayland with a nonzero id giving empty, and offscreen giving empty. An end-to-end test uses the fake portal. It shows the main form, waits for one binding, and checks that the recorded parentWindow equals "x11:" plus the form's winId in hex. That test probably relies on the test run using the xcb platform.